When a measurement is printed, in the measurement book and in the valuation's measurements section, its "Sviluppi" text is read once to print the detail lines and again to compute the "Totale". That is wasted work on large prints. It also means the printed total is not directly tied to the printed partials. The total should come from the same pass that prints the partials, and it must equal the exact sum of the partials as printed.

Today `RigheSviluppi` takes the raw `sviluppi` string, splits it with `righeDaSviluppi`, and prints each row's description, expression and partial. To print a single partial it wraps it in a one-element list and calls `quantitaDaParziali`. It returns nothing, so both callers then call `quantitaSviluppi` on the same text, which re-parses everything to get the total. I want `RigheSviluppi` to take the already split rows (a `QList<QStringList>`) and to return a `double`. Each caller can then parse once with `righeDaSviluppi`, and the total comes straight from the printing loop. Inside the loop I collect every row's partial text, empty ones included, and return `quantitaDaParziali` over them. The valuation's rounding then stays the single rule for the total. For each printed partial I round its number directly with `parzialeArrotondato(TestoInNumero(...).value_or(0))` instead of building a list.

The header needs `<QStringList>`, and its comment should say what the function returns. Both callers, `CorpoLibretto::misura` and `sezioneMisure`, switch to the returned quantity. I still need to check whether `quantitaSviluppi` has other users, and whether `quantitaDaParziali` treats blank or unparsable partials the way the old path did. A test should show that, for the same text, the returned total matches the old `quantitaSviluppi` and the sum of the printed, rounded partials. It should also cover empty partials and text with no rows.